The progress bar model handles a read step and a programming step in two nearly identical blocks that differ only in the bar's maximum and its text format. Any fix to one can silently miss the other. Both kinds of step should go through one path, with behaviour unchanged.

Today `ProgressBarModel::step` handles a reset first: it stores `std::max(0, value)` as `maximum_` and returns `std::nullopt`. After that it branches. The read branch makes the text visible, sets the read format, builds a `Relay` from `value` and the current `maximum_`, calls `advance(value)`, and returns the relay only when `wizardActive`. The programming branch does the same work, except that it first sets `maximum_` from `ProgrammingMaximum(h)` and uses the programming format. So there are really only two differences. A read keeps whatever maximum its reset gave, and the format string depends on `read`.

I could pull the shared tail into a helper. But a conditional assignment of `maximum_` plus a ternary on the format keeps everything in one short sequence, and it makes clear that the read path depends on the earlier reset. I'll add a comment saying so. The order matters: `maximum_` has to be updated before the `Relay` is built, so that a programming step relays the fixed maximum.

Tests should pin down four things. A read after a reset keeps the reset's maximum and uses the read format. A programming step overrides the maximum with `ProgrammingMaximum(h)`. A relay comes back only while the wizard is active. And in both cases the relay carries the value from before `advance`.